The SpringBoard shims reach the simulated device's live state (audio, haptics, switches, apps, display, event log) through DeviceModel::shared(). That mixes runtime state with model/configuration concerns. Callers that only read or mutate live state should depend on the state-focused interface instead of the broad model header.

In this file, SBVolumeControl's helper audio() returns DeviceModel::shared().audio(). It includes DeviceModel.h and has a using-declaration for springboard::DeviceModel only for that call. Everything here touches audio state and never configuration. So the dependency should be on DeviceState, which exposes shared() and the same sub-state accessors. Moving the shims over one by one keeps each edit mechanical. I swap the include, the using-declaration and the one call, and the rest of the file keeps going through audio().

Other callers need the same treatment: AudioToolbox, MediaRemote, the haptics generator, AXSettings, the cover sheet and QuickActionItems. Configuration still goes through DeviceModel::shared().configure, as in the benchmark and the switcher, which keeps both usings. SimulatedDeviceInfo now holds a DeviceState&. A test should confirm that volume changes made through SBVolumeControl land in the same AudioState that MediaRemote commands affect. If it fails, the two shared() instances are probably diverging.